After the user closes the lookup list editor (Setup > Lists), the defect list keeps showing the old names and ordering. Renamed entries or a reordered lookup list do not show until something else refreshes it. The list should refill right away after editing. Before login there is no list, so nothing should happen then.

Today CDefectList refreshes on its own only for a few things: saved defects through UpdateRow, the autoRefreshDue timer, and a completed login, which drops the view. The document is gaining an EditLookupLists path that runs the editor dialog, forcibly reloads the lookups, and then emits lookupListsEdited. Nothing in the list listens for that, so rows showing stakeholder, status or other lookup text stay stale. I connect to lookupListsEdited rather than the existing lookupListsReloaded. The reload signal probably also fires in other reload cases, and I don't want a full Refresh each time. The edited signal marks exactly the moment the user may have changed names or order.

I guard with document_.loginComplete(), because the editor can apparently run with no user logged in: the administrator check allows a zero administrator count. In that state there is no list to refill. A test should cover two cases. Editing after login triggers a Refresh that shows the new names. Editing before login leaves the list untouched.